When a daemon command is sent while another request is already waiting on the shared reply slot, the two waits collide. The reply slot is overwritten, and an answer can go to the wrong request. Concurrent command and query requests should each receive their own answer instead of clobbering one another.

At present, daemon_command always takes the single reply slot (kReplySlot), marks it waiting with begin_wait, sends ZELM_CMD, and on send failure sets the slot back to free. If a process-list query or another command is already waiting on that slot, the new wait takes it over. Incoming answers are then routed to whichever slot is first found waiting, regardless of what kind of answer that slot expects. So a ZELM_EACK could land in a query's slot.

I will ask requests::reply_slot() for an index. It returns the reply slot when that slot is not waiting, and otherwise a free file slot. If it returns negative, I fail with ZELM_E_DRO_COMMAND. The wait is tagged with the command answer kind, and store_answer routes by kind, oldest waiter first. The same approach goes into query_processes. One point needs a look: on send failure here the slot goes back to free. That is right for a borrowed file slot. For the reply slot, though, the query path restores kSlotOpen, so I should check whether the command path should also preserve the reply slot's state. Tests should cover overlapping command and query waits getting the right answers, and failure when no slot is free.